The log find search gets IPv6 packets wrong. For an IPv6 record it reads the size and protocol at IPv4 header offsets. That yields a nonsense size, and the packet is classed as plain IP instead of TCP, UDP or ICMP, so size and protocol criteria miss or wrongly hit IPv6 packets. IPv4 address criteria can also match an IPv6 record through the address texts stored in its record header, which are not its real addresses. Find should judge an IPv6 packet by the same size and protocol the packet pane shows, and should never match it on an IPv4 address.

Today `LogFindSearch::Evaluate` always reads a big-endian 16-bit size at `kIpHeader + 2` and the protocol byte at `kIpHeader + 9`. It then keeps the protocol only when it is 6, 17 or 1. For an IPv6 frame those bytes are flow-label bytes and a byte of the source address, so both values are meaningless. After that, `m_criteria.FindIp(record.header, ...)` compares against the source and destination texts in the record header. Records written before IPv6 was decoded carry texts there that are not the packet's addresses. So size, protocol and IP criteria are all unreliable for IPv6.

The decoder now handles IPv6 in `DecodeFields`. It computes size as payload length plus the 40-byte fixed header, walks the extension headers, and sets a type code. I detect IPv6 with `IsIpv6Frame` and reuse `DecodeFields`, so find agrees with what the pane displays instead of re-deriving the rules here. I map the type code back to a protocol number with a small table indexed by type code (0, 1, 0, 6, 17). That assumes the kPacketType constants run 0 to 4 in that order, which I still need to confirm against their definitions. ICMPv6 maps to 1, matching how the pane labels it ICMP6 under the same type code. IPv4 keeps the existing path untouched, including size 0 and type "IP" for truncated records.

For addresses, the criteria are IPv4 values, so I short-circuit `candidate.ip` to false for IPv6 rather than trusting the header texts. Tests should cover an IPv6 TCP record with extension headers finding by size and by protocol 6, and a truncated IPv6 record giving size 0. They should also check that an IPv6 record whose header texts hold a matching dotted address is not found by IP, and that IPv4 results are unchanged.